The new keepers (a smith and a carpenter among them) need crafting materials and tools: iron ingots, a smith's hammer and a saw, as objects 20, 21 and 22. Right now the item art stops at object 19. These objects have no picture, so they show up blank, or not at all, in inventories, in the keepers' windows and on the ground. I want each of the three to have its own 32-pixel item graphic in the same hand-drawn style as the rest, so that players can tell what they are buying, crafting with or trading.

Items builds one strip of 32-pixel cells. Cells 0 to 15 hold items 1 to 16, and the canvas is 32 * 18 wide, so cells 16 and 17 hold objects 18 and 19. Object 17 is the camp fire and has no cell. DrawObjects handles that by pushing the first 16 cells, then art.camp_fire, then cells 16 and 17. The list position therefore stays equal to the object number minus one. Nothing exists for object 20 and beyond, so the commerce code has no graphic to send for the ingots, hammer and saw.

The simplest fix that keeps this mapping is to add cells to the end of the same strip. I widen the canvas to 32 * 21 and draw object 20 at at(18), object 21 at at(19) and object 22 at at(20). I also widen the copy loop in DrawObjects from i < 18 to i < 21. A separate bitmap for the new items would work, but it would split the numbering for no gain. Putting them anywhere other than the end would shift the graphic index of every object after them.

The drawings only use the primitives already in the file: FillRect, Line and the at() offset. The ingots are two stacked bars with a light top edge and a dark bottom edge. The hammer is a thick brown handle under a grey head. The saw is a pale blade with six teeth and a brown handle. I give the handle's hole a near-black fill of {8, 8, 8}. I expect the final hole-clearing pass to turn that fill back into the key colour, as it does for the ring and the key, but I still need to check that the colour matches what that pass looks for. That pass runs over c.Width(), so it covers the new cells without any change. Every shape has to stay inside its own 32-pixel column so it cannot bleed into a neighbour. The widest is the saw: its handle starts at offset 21 and is 8 pixels wide, so it ends at offset 28. I also update the comment above Items so it says objects 18 to 22.

A test should check that art.items has 22 entries: 16 items, the camp fire and five further cells. It should check that entry 16 is still the camp fire. It should check that entries 19, 20 and 21 point at stills taken from x = 576, 608 and 640 of the items bitmap. Each new cell should also contain pixels that are not the key colour. If the commerce code looks graphics up by object number, probably through GraphicOf, a check that objects 20 to 22 return those stills would be worth adding.